When a left-to-right line that holds some Hebrew is printed with --wrap, a continuation row that happens to begin with Hebrew comes out laid out right to left. The row is pushed to the right edge with its words reversed, as if it belonged to a Hebrew line. It should look like every other row of its line. It should stand at the left edge, with the continuation mark leftmost, the Hebrew run reading right to left after the mark, and the Latin text after that. This matters because a wrapped paragraph should not appear to change direction in the middle.

Today rowText builds a continuation row by putting kContinuationMark first. If the line is rightToLeft it then adds kRightToLeftMark, and after that the row's slice of the text. A row is set in the direction of its first strong character, and the mark itself is neutral. On a right-to-left line the added RLM pins the row. On a left-to-right line nothing is added, so a row whose text starts with Hebrew takes Hebrew as its first strong character and flips to right to left. The existing test covers only the mirror case, a right-to-left line whose second row begins with Latin.

The fix mirrors the existing one. On a left-to-right line's continuation row I can add U+200E LEFT-TO-RIGHT MARK after the arrow, so the row is anchored left to right whatever follows. I do not want to add it to every left-to-right row, though. Most books are plain Latin, and an invisible character in every wrapped row is noise in the text handed to whoever prints it. It may also need handling in width measurement. It only matters when the line could have a right-to-left row at all. So PrintedLine gets a holdsRightToLeft flag. PrintedRowMeasure::read already calls needsBidi on the line, so I store that result and derive rightToLeft from it. rowText then appends kLeftToRightMark only when the line is not rightToLeft but does hold right-to-left text. The comment by the marks in the header should explain both.

On edge cases: the first row needs no mark, because its direction already is the line's. Rows of a line without any bidi characters keep exactly their present text. A right-to-left line keeps its RLM path unchanged. I should check whether anything that measures row width or maps clusters to columns assumes only the RLM can follow the arrow. That probably needs a look wherever kRightToLeftMark is referenced.

For the tests, the existing right-to-left wrap test has inline logic I would otherwise copy. It prints with --wrap, keeps page 1's right-column characters, picks the last row by its top, counts what stands above, and sorts the row by left. I will lift that into a small helper, wrappedOnPageOne. It returns a WrappedRows holding the column, the last row sorted left to right, and the count above, plus a shown() that joins the characters. The old test then shrinks to its assertions. Since the helper cannot ASSERT on emptiness for its caller, each test asserts the row is non-empty before touching front or back.

The new test uses eight "hello " words, then a Hebrew word of 40 shin letters that cannot fit, then "עולם hello". Above the last row are the header "Page  1" (5 characters) and the first row's 40 Latin letters. Read left to right, the last row should be the arrow first, then עולם reversed, then the 40 shins, then "hello". Its leftmost character should sit at the column's start within 0.05. The order checks the direction, and the position checks that the row is not pushed to the right edge.

I also check that the helper fails loudly if the run fails. It expects a zero status and an empty stderr, and returns an empty row when nothing is on the page, so the callers' asserts catch it.